The build-tree benchmarks time the wide and deep scenes against their baselines, but nothing measures the old way of asking every object for its own subtree's animation time. Without that number, the gain from working out hierarchy times once while the tree is built cannot be seen or discussed. I want a comparison measurement of that per-object cost on the deep scene.

Today the file registers BM_BuildTreeWide and BM_BuildTreeDeep with their _Baseline counterparts, all in microseconds. It checks each pair with MORV_BENCH_RATIO at 5.0. The build keeps a dwHierarchy per record, the largest time of the object and everything below it, so a rebuild no longer asks each object for GetAnimationTimeHierarchy. What is missing is the cost of that older pattern. On a deep chain every such call probably walks everything beneath the object, so asking once per object should grow much faster than the single pass. I do this on the deep scene only, because on the wide one each subtree is shallow and the contrast would say little.

I collect the chain before the timing loop. I start at Deep()._pNode and follow GetChild(0) while GetChildCount() is above zero, so the walk itself is not timed. Inside the loop I add every object's GetAnimationTimeHierarchy into a uint32_t and pass it to benchmark::DoNotOptimize so the calls cannot be dropped. The chain follows only the first child. Any sibling subtrees are still counted inside each query, but they get no entry of their own. I register it in microseconds like its neighbours and give it no MORV_BENCH_RATIO. It is there for comparison, not as a gate, and tying pass or fail to a deliberately slow path would make no sense. The existing ratio checks must stay as they are.